The CLI refuses an output that lands on an input or on another output before anything runs, but that check misses several files. An --observations file can be overwritten by --json, and --draws-csv, --cea-csv and the posterior checkpoint can collide with --csv or each other. That silently destroys data or produces a mangled file. All of these should be refused up front, with exit code 2 and a clear message.

The up-front check walks two lists. OutputFiles covers --csv, --json, --report and the chart images. InputFiles covers the data directory and the compared scenario files. Neither list knows about --draws-csv, --cea-csv, the posterior checkpoint, or the observation files. The observation file names also vanish once PutCalibrationTogether hands them to LoadObservationFiles, because TCliOptions keeps only the parsed ObservationSets. So I'll give TCliOptions a plain list of the observation file names as given, fill it in PutCalibrationTogether, and have InputFiles name each one "the observation file". Keeping the names beats reaching into TObservationSet, which probably doesn't carry its source path.

On the output side, --draws-csv, --cea-csv (when Cea is set) and the checkpoint (when Posterior is set) join OutputFiles. Empty strings presumably mean "none" and are skipped, but I need to look at how "-" for standard output is handled there. The checkpoint is both read and written, so listing it as an output keeps any other output off it. Whether it also needs an input-side clash check still needs a look. The tests should pin down the exact messages and exit code 2, and show that nothing new appears. For the observation case the test should also check that the copied file still has its original bytes. A --draws-csv/--csv clash should name the two files in the order the message gives: --csv first.